Several sources, including this bounded ring/channel header, don't follow the project's formatting style. Some lines run past the column limit, and some short function bodies sit on the same line as their signatures. The code should be brought into line with the style so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, two lines run past the column limit. One is the loop in the `BoundedRing` constructor that seeds each slot's `seq` with `2 * i`, written with its body on the same line. The other is the `send_timeout` signature in `BoundedSender`. The related error and receiver sources have the same problem. There, `fail`, `kind`, `http_status` and the const& `context` overload are written as one-line bodies, `recv_until` has an overlong signature, and one constructor is split even though it would fit on one line with its empty body. I'd rather run the formatter over the affected files than hand-edit. Hand edits would drift from the configured rules again, and the tool also joins lines that fit, which is why one constructor gets shorter.

Nothing semantic moves. Each loop keeps the same body, the parameter lists stay the same, and the comments stay as they are. The only thing to confirm is that the templates still compile unchanged. No unit test applies. The useful check is that running the formatter a second time over these files produces no further changes.